When a user picks a language from the language window whose .lng file does not ship with the program (Czech, Albanian and others), almost every caption goes blank. That includes the File menu, the "Select language" entry and Exit. The user is left with an unreadable window and no visible way back to a working language. A missing language file should show English text instead. The user's choice should still be remembered, so it takes effect once the file is present.

Today the path rule in Funkcije::Language_File_Path falls back to English.lng only when no language is chosen. Any chosen name maps to that file in the program folder whether or not the file exists. Language::Text then reads from a file that is not there and returns empty strings. Tooltips come out as bare padding, and menu titles such as mnuFile, mnuSelectLanguage and mnuIzhod become empty. The tools-command test currently pins this down as expected behaviour: after choosing Czech it compares the captions to an empty QString.

I want the fix in the path rule, not in the menu or window code. Every caption reads through it, so checking with QFileInfo::exists there covers menus, tooltips and message texts at once. Settings::Language_Name and Funkcije::Language_File_Name keep the chosen name, so only the resolved file path points at English.lng. A chosen file that exists but lacks a key should still give an empty text. I don't want to merge sections from English into it. Absolute or parent-folder names are already reduced to a file in the program folder, so the existence check applies to that reduced path. A missing reduced file also reads English. The check runs when the path is resolved. A file that appears later is picked up only on the next Update_Language_File.

The tests have to follow. In this test, choosing Czech without its file should leave the File menu title unchanged. The language and exit items should equal their English Language::Text values and be non-empty, and the chooser must still open again. The other language and window tests that asserted empty captions need the same turn toward English. The choosing test must now write the language files it selects, so the existence check doesn't send it to English.